When the desktop build finds no display at start-up, the error suggests a command for running it under a virtual display. Nobody watches that display, yet a program started that way keeps drawing a waiting screen at full frame rate and burns CPU. The suggested command should start a run that idles instead.

In Startup, when no display can be opened, an error line is built. It adds a note about Wayland's XDG_RUNTIME_DIR message when that variable is unset or not an absolute path. It then suggests xvfb-run -a -s "-screen 0 1280x720x24" followed by argv[0], or qor-desktop if argv[0] is missing. Anyone who copies that command gets a virtual display that no one looks at, and without QOR_HEADLESS a waiting screen there draws sixty frames a second. The simplest fix is to put QOR_HEADLESS=1 in front of xvfb-run in the suggested command. The environment variable then passes through xvfb-run to the program.

Related work in the chooser now warns when it waits on a window nobody can see, so a run like this no longer seems to hang in silence. I still need to check that scripts/run.sh, which the message says starts a virtual display by itself, also sets QOR_HEADLESS. A test should check the exact hint text, including the QOR_HEADLESS=1 prefix and the fallback to qor-desktop when argv[0] is missing.